The timed prompter windows handle their own keyboard and mouse input. They duplicate the translation the shared input adapter already does for the untimed windows: the ShortcutOverride swallowing, the key-code translation, and the press handling on the display. The copy can drift from the shared one.

The timed windows should go through the same adapter as the untimed ones. Behaviour must not change. Events a timed window doesn't care about (pointer moves, releases, wheel, Exit presses) must still reach the widgets untouched. Keys on the display must stay the prompter's, Tab included.

Today InputAdapter is built around one InputContext. It calls the untimed free functions (keyDown, displayMouseDown, displayMouseMove, wheelTurn, barMouseDown and the rest) directly, and nearly every case returns true. That means most events are consumed. watchWindow also carries a separate runActive callback into windowClick. TimedWindow cannot use this adapter. Its handlers are timedKeyDown and timedDisplayMouseDown on a different TimedInput object, so it keeps its own eventFilter. That filter repeats the ShortcutOverride accept, the toVirtualKey translation, and the press case. It also queues focusDisplay on any release elsewhere.

The cause is that the adapter is tied to one set of handlers. I'll make it take a map of optional std::function slots, one per thing it can report. The untimed windows get a helper that fills every slot from an InputContext, so they behave as before. The runActive check moves into that helper's windowClick closure, and watchWindow loses its second argument. TimedWindow builds its own map with just keyDown, displayMouseDown, controlClick and windowClick, and watches its strip controls, view1_, view3_ and itself.

A lighter option is subclassing the adapter, or making it generic over a context type. But the timed window only wants a few events, and what matters is what happens to the rest. With an empty slot the event must go on to the widget, just as the old TimedWindow filter returned false for moves, releases and the wheel. So each case returns whether a handler took the event. A small take helper does this: it returns false when the function is empty, otherwise it calls it and returns true. Keys are the exception and still return true regardless, so Tab never leaves the display.

There are some edge cases. Mouse tracking on the display only makes sense if someone wants buttonless moves, so I'll turn it on only when displayMouseMove is set. ExitButton, FocusControl and Window keep returning false after calling their slot, so the Exit button still draws pressed and controls still get their clicks. For the timed window, its strip controls and view3_ are all watched as focus controls, and the window itself as Window. Both slots get the same lambda that queues focusDisplay when input_ exists and the window is visible, which matches the old release handling. The bar and knob slots are unset for the timed window. Those roles are never watched there, but if they were, the events would now pass through.

Other changes follow from this. TimedWindow drops its eventFilter override and the keys and QKeyEvent includes. It gains a startInput method and a unique_ptr<InputAdapter> member, with a forward declaration in its header. UntimedWindowBase::startInput builds the adapter from the untimed map and calls watchWindow without the callback. The existing adapter test rig switches to the same construction.

A new test should build a sparse map like the timed window's. It should check that mouse tracking stays off and focus policy is StrongFocus. It should check that Space and Tab reach keyDown as 0x20 and 0x09, and that a right press reaches displayMouseDown with nothing passed on to a later filter on the display. It should then check that a move, a release and a wheel on the display all pass through in order. Clicks on a focus control and on the window should reach their slots too. The untimed rig's existing tests should keep passing unchanged.